When a script runs with --http, the wall page in the browser should stay live. It should update between script lines, and it should stay up after the last line until Ctrl-C, with the components torn down only after that. Today the scenario runner gives a caller no way to act between lines or before teardown, so the wall can't be served while a script runs.

runScenario builds a scenario_session and loops over script.lines. It returns early when a line fails. Once the session scope closes, it calls engine.destroyAll(). The caller hands over only a transcript callback, so the whole run stays inside this function. A host that owns an event loop for the browser page can't poll it between lines. It also can't hold the components alive once the script ends. The transcript callback fires on output, not once per line, so it is not the right place for this. Moving destroyAll out to every caller would change what runScenario promises.

So I'll pass runScenario an optional set of hooks. afterLine runs after each line that passed. beforeTeardown runs once, after the session is gone and before destroyAll. Both may be empty, and the parameter defaults to an empty set, so current callers keep compiling.

On a failing line the function returns before afterLine and before beforeTeardown. That also skips destroyAll, as it does now. Tests should check three things: afterLine fires once per passing line, neither hook fires after a failure, and beforeTeardown runs while the components still exist.